Confirmation dialogs for delete/remove, copy, move and consolidate still warn "This cannot be undone", but every edit can now be undone. The edit core's wording should say "Undo reverses it." instead, so that every front end shows honest text without patching it.

Today the edit core builds its confirmation texts with "This cannot be undone." or "This cannot be undone!". The desktop layer then rewrites them through honestConfirmationText, a set of regex replacements applied to both the informative text and the message in DesktopQuestions::prepare. That keeps the false sentence in the core, and any other front end would still show it. The fix belongs in the source strings: the delete/remove prompt in askDeleteOrRemove, the copy and move texts in copyKind and moveKind, and kConsolidateInformative. Once those say "Undo reverses it.", the regex helper and its QRegularExpression include can go.

That helper also changed "slot#" to "slot #" and "1 models" to "1 model". The core strings still produce both forms, so those fixes will need a look separately. The model-bank and sound-bank tests must match the new core text exactly, including where the "Undo reverses it." sentence sits before the "\n\nDeleting leaves empty slots..." part.